Many screen tests repeat the same setup and teardown. Each one declares its own fake control plane and API client, creates them in init(), and deletes them by hand in cleanup(). The terminal test is one of them. This copy-paste is noisy and easy to get subtly wrong. I want these tests to share one common fixture for starting and tearing down the fake backend, so each test keeps only its own setup.

Right now TestTerminal derives from QObject and holds raw FakeControlPlane and ApiClient pointers. init() news both objects from fake->baseUrl(), and cleanup() deletes the screen, then the client, then the fake. The same block sits in the add-server, settings, status-bar, git-report, audit-trail, storage-dialog, share-dialog and logs tests. One of those, the storage dialogs, also calls closeDialogs() during cleanup, so the teardown already drifts between files.

I'm moving this into a shared base class, test::ScreenTest, in screen_test.h. It owns `fake` and `client` and offers startFake() and tearDown(). I'm using a base class rather than a free helper function because a helper would still leave every test declaring its own member pointers. The terminal test keeps its sessions list and screen pointer. init() now calls startFake() and then registers its exec routes. cleanup() still deletes the screen first, so the screen never outlives the client, and then calls tearDown().

The storage dialogs test now cleans up with only tearDown(), so tearDown() probably has to close stray dialogs as well. That needs checking. The fake_control_plane.h include moves over to the shared header. The existing tests are the check: every route and assertion should behave exactly as before.